The time box on both Qt and Windows has a wide, flat interface. It forwards every clock call: hour, minute, second, ClockSeconds, NowBegin, NowPause, NowTime, ClockTick and Timer. It also has separate setters for colour, font, AutoSelect, read-only and enabled. The stored layout repeats those same fields one by one. Anyone loading or checking a box has to touch a dozen members, and the hosts can drift apart.

What is wanted is one appearance value that is set and read as a whole, and direct access to the box's own clock. The clock should still write the box's text. The Qt tests should check the new defaults and behaviour through that narrower interface.

Today the Qt TVosTimeBox keeps a TTimeBoxClock and re-exports each of its members as a one-line pass-through. It also keeps color_, font_ and auto_select_ with their own getters and setters. The Windows box adds ReadOnly and Enabled setters on top of that. The layout's TTimeBox struct mirrors all of these as AutoSelect, Color, Enabled, ReadOnly, Text and Font. So there are three places listing the same appearance fields, plus two copies of the clock forwarding.

I am grouping the appearance into a TTimeBoxLook in a time_box_look header. Each host holds it as look_, exposes Look() and SetLook(), and starts from DefaultTimeBoxLook. For the clock, each box exposes Clock() as a mutable and a const reference to the TTimeBoxClock it already owns, and the forwarders go away. I considered keeping the forwarders and only bundling the look. But then the layout loader and the hosts would still have to agree on a dozen names. One reference is simpler, and the clock keeps its own invariants.

The layout's TTimeBox keeps Bounds, NowBegin, NowPause and AccessibleName, and now carries a Look. A templated LoadTimeBox applies it to any host. It calls SetLook first, then Clock().SetNowBegin, then Clock().SetNowPause. That order matters: the header says a stopped clock that is not paused keeps its timer on and idles, so begin has to be set before pause. Text now lives in the look, so SetLook has to push the text into the control. After that, the clock overwrites the text on every tick, which is why Look() is documented as the look last set while Text() is what is shown.

One edge case needs care. Enabled moving into the look means SetLook toggles the widget's enabled state. The Qt box also has to reapply its palette through ApplyColors, so white on black survives the disabled state. AutoSelect now comes from look_ and drives focusInEvent. The old Qt default for auto_select_ was true, but a new box must report AutoSelect false. DefaultTimeBoxLook has to carry that value, not the member initialiser.

On Windows, Text and SetText become inline wrappers over ReadText and WriteText. The separate colour and font setters collapse into SetLook, which still needs to rebuild the brush and font handles. Other callers of the removed forwarders, such as the main-window wiring or the training controller, probably need a look and must switch to Clock().

For the Qt tests, the default test should read everything through Look(): Color, Font.Name, Size, Height, Font.Color and AutoSelect. The clock's state should come from one const TTimeBoxClock reference, with the four counts compared as a single array and Timer().Enabled() false. It should also prove the clock still drives the text: after SetNowBegin(true) and one ClockTick(), Text() should read "00:00:01". The AutoSelect test should build a look from DefaultTimeBoxLook with Enabled true and set it once per case, false then true. Whether keyboard focus selects "00:00:00" must follow look.AutoSelect.